The virtual wave output device timestamps completed buffers wrongly around gaps. It decides that a new segment starts by comparing the previous segment's end with the clock at the moment the playback thread gets round to writing, plus a 50 ms allowance when the clock runs at real speed. So on a manual clock stepped far ahead, buffers queued straight from the completion callback get a gap that never happened. At real speed, short real gaps are missed and long wake-up delays are misread as gaps. Segments should break only when data truly arrived late, or on a restart.

Right now `Write` reads `clock.NowMicros()` and starts a fresh segment whenever `segmentStart_ + DurationMicros(format_, segmentBytes_) + slack < now`. The slack is `kRunningSlackMicros` at real speed and zero on a manual clock. That mixes up two different times. One is when the data became available to the device. The other is when the device thread happened to run. When a test steps a manual clock well past the end of the queued audio, the callback refills and re-queues, and the next `Write` sees a "gap" even though the data was there the moment the previous buffer finished. At real speed the fixed allowance is only a guess. It hides real gaps under 50 ms and still breaks on a scheduling stall longer than that.

What I want is to record when each buffer actually arrived. `AcceptBuffer` will note the clock time under `owner_.mutex_` into a FIFO, `handedAt_`, and `BufferDone` pops the front. `Write` then looks at the front entry, or the clock if nothing is queued, to learn when the data it is about to play became available. It starts a segment only if that time is later than the previous segment's end. In that case the segment starts at the arrival time, not at whenever the thread woke up. This removes the slack constant entirely and treats manual and real clocks the same way.

A buffer queued from the completion callback needs special care. On a stepped manual clock its wall-clock arrival is also "late". But logically it was queued the instant the previous buffer completed. So `BufferDone` records `completedAt_` and the calling thread's id in `deviceThread_`, and `AcceptBuffer` clamps its timestamp to `completedAt_` when called from that thread. Before any buffer has completed, the default thread id matches no real thread, so the clamp never applies. Restarts matter too. `Pause` still does nothing, but `Resume` records `resumedAt_`, and the arrival time becomes the max of the queue front and that value, so data released by a restart begins a new segment at the resume time. `Discard` must clear `handedAt_` along with `bufferBytes_`, because a reset hands back every queued buffer. Otherwise stale entries would pair with later buffers.

The FIFO only stays aligned if `AcceptBuffer` runs exactly once per header that really enters the queue. Today `WaveOutDevice::Write` calls it before `QueueLocked` has checked for a header already in the queue. So I'm changing `QueueLocked` to take a callable that it runs after those checks. The input side, `WaveInDevice::AddBuffer`, gets the same treatment. I'll keep the `failWriteFrom` rejection ahead of the push, so a refused buffer leaves no entry behind. `handed_` still counts every attempt, as before.

Locking is one detail I need to get right. `NowMicros()` is read before taking `owner_.mutex_` in `AcceptBuffer` and `Resume`, presumably because the clock takes its own locks. `Write` now briefly takes the owner mutex to read the queue. The segment fields themselves stay thread-local to the device thread.

Tests should pin down several cases. On a manual clock, step far past the end of the queued audio while the callback keeps re-queuing, and check that the recorded completion times stay exactly back to back. A buffer written from another thread after real idle time should start a segment at its hand-over time, not at the step target. A pause and resume should restart at the resume time. A reset followed by new writes must not inherit old arrival times. The new ALSA-based PortAudio test exercises real playback, but these timing properties belong in the virtual-device tests.